Reading a Python str as UTF-8 is written out by hand in several places in the bindings: the Text conversion, the value-text function and the findings reader. Turning UTF-8 back into a str and building lists are duplicated the same way. I want one shared way to do each, so the copies cannot drift apart in how they handle errors.

Today FromPython<Text>::convert calls PyUnicode_AsUTF8AndSize itself and throws PythonError when it returns null, which happens for a str with a lone surrogate. The value-text code and the findings reader repeat the same steps. Each file also keeps its own PyUnicode_DecodeUTF8 wrapper, and the view code has a private list_of that only accepts a vector, so o.rows has to be copied into a vector first.

I'm declaring utf8_of, str_of and a generic list_of in the conversion header and defining utf8_of in this file. Text's conversion keeps its PyUnicode_Check and cast error and only hands the rest to the helper. The findings code keeps its own type check under a new name, finding_text, and copies the borrowed view into a std::string. I have to check that the returned view never outlives the str it borrows from. A test should pin that a lone surrogate still raises and that non-str input still gives the cast error.